The desktop window shows the plot and the result lines of a series, but nothing can be kept once the series is over. The plot cannot be saved as a picture. The result lines can only be picked out by hand from the labels, and tests past the nineteenth label are never shown. Users want to save the plot as a PNG that matches what the batch tool draws at the same size. They want to copy every result line of the last series, and to save the series as the same CSV the exports produce. All of this should be reachable from the windows, with failures reported and not silently ignored.

The GUI test file builds a `Program` that owns the Qt forms, an `Experiment` and the `Application`. It connects the start and end buttons, loads the form and shows Form1. The tests type into fields, click buttons and read the print form's lines back. Nothing in it can check what the user could keep from a run, because the forms have no record of the finished tests. They only set label text, so the nineteen `Lmesg` labels are the whole memory of a series.

The forms are getting a per-series list of `TestReport`s, plus copy and save operations and context menus on the plot and print windows. The forms do not subscribe to the experiment themselves. Something has to pass each finished test to `recordTest`. In the test harness that is `Program`, so its constructor sets `exp.onTestEnd` to forward to `forms.recordTest`. I could make the forms reach into the experiment, but the forms layer deals in reports rather than owning the simulation, so a forwarding callback is the lighter coupling. The real application entry point probably needs the same wiring, and I still need to look at it. One catch is `longSeriesKeepsThePlotAndMemoryFlat`: it replaces `onTestEnd` with its own lambda, which would drop the forwarding. That lambda has to call `p.forms.recordTest(r)` itself. Otherwise the memory measurement would no longer include the results list growing over a long series, and that list is exactly what it ought to catch.

The first new test pins the saved image. After one test with `Ttdelta` 0.01 and `Talphaend` 0, `saveImage` must return an empty string, and the file must have the plot widget's image size. Beyond size, I check that the last step's dots land where `PointCalc` puts them: for bodies 1 and 2, positions relative to the pair's centre (`xpos - xcm`, `ycm - ypos`). The dot is read at the integer coordinate plus one in each direction. Its colour comes from `col0`/`col1`, unpacked with red in the low byte. Then I run `runBatch` with `--plot` and `--plot-size` set to the saved image's size. After converting both to RGB32, the batch PNG must equal the GUI one pixel for pixel. That ties the GUI and the batch tool to one drawing path.

The second test covers the print form. Its actions must read "Copy lines Ctrl+C" and "Save results... Ctrl+S", and the plot's first action must be "Save image...". Triggering the copy action must put the three shown lines on the clipboard, each followed by a newline. Saving to a temp CSV must succeed. The file must then hold four non-empty rows: the first equals `csvHeader()`, and each data row ends with the quoted result line. A path under a nonexistent directory must give a non-empty error string, so that write failures surface instead of vanishing.

Edge cases live mostly in the forms. A report with index 0 starts a new list, so a second series does not append to the first. The copied text covers every recorded test, not only the nineteen labels. The save operations return messages for the caller to show rather than popping dialogs themselves. That lets the tests call `saveImage` and `saveResults` directly and skip the file dialogs on the offscreen platform.

The test file also needs the export header for `csvHeader`, and Qt headers for actions, the clipboard, temp directories and file reading.